The thread count is process-wide state set through a global setter. A test therefore has to set it, read it and reset it just to get a worker set of a given size. This leaks between tests and callers. Each worker set, and each codec that owns one, should carry its own thread count, given when it is created.

Today a WorkerSet takes no size. When `ThreadsFor` first sees a large block, it starts threads from `ThreadCount()`, which reads a global atomic set by `SetThreadCount`. In this test, the `Threads` helper sets the global to the wanted count, calls `workers.ThreadsFor(k_large_block_bytes)` to start the set, and records how many threads it got. It then sets the global back to 0. Any test that forgets that reset, or that runs alongside, sees a different count.

I am moving the count into the worker set itself. Its constructor takes the count and clamps it to between 1 and `k_max_threads`, and `ThreadsFor` starts that many threads. The helper becomes a plain member initialiser: `workers(threads)` followed by `count(workers.ThreadsFor(...))`. This depends on `workers` being declared before `count`, which it is.

This test no longer needs the include of the old operations header. Other callers switch to a codec that owns its worker set, so probably nothing calls the global setter any more. The tests should check that the count that starts is the requested one, with 0 raised to 1.